Every time a window closes, the settings file is rewritten, even when no setting has changed. That is wasted disk writes, and it overwrites edits made to the file outside the program. The file should only be written when its contents actually differ from what was loaded or last saved.

Today `IniFile::Save()` is const and always calls `AtomicWrite` with the full text. Nothing tracks whether any values changed since the file was loaded or last saved. `FormStorage::SaveProperties` also clears and refills each lines-property section on every save. So even identical lists would count as changes once tracking exists. I'll add a dirty flag. It starts true, `Load` clears it, and a successful write clears it. `Parse`, `EraseSection` and `FindOrAdd` creating a new section set it. `ClearSection` sets it only when entries existed or the section is new, and `WriteString` sets it only when the raw value differs. `Save` loses const.

A missing file is still written even when the flag is clear. For lists, I'll compare the key order, items and Count first, and skip the clear-and-rewrite when they match. Tests should cover these cases. An identical write should leave an externally edited file untouched. A newly created empty section should count as a change. A changed value should be written. A deleted file should be recreated.